Packages built from a series of patches come out as if they were one flat change. A file touched by several patches is listed several times in the root guard, sometimes under conflicting headings such as created and also modified. Level numbers say only which file and hunk a level belongs to, not which patch. The levels and the package's user information never name the patch subjects either. The package should show the series: each patch's levels in a range of their own, titled with the patch subject. The guard should judge each file once, by its state before and after the whole series. Single-change packages should stay as they are.

Right now BuildChangePackage numbers change k of changes.files from (k + 1) * stride. The stride is the first power of ten from 1000 up that is greater than the most hunks in any change plus two. Removed directories go at (files.size() + 1) * stride, and the overflow check compares that same value against INT32_MAX. The guard paths are filled inside the per-change loop: each change pushes its path into created, deleted or modified by its own before and after. For a plain diff, where each path appears once, this is fine. For a series, the same path can appear in several changes, so it is pushed more than once. A file created in one patch and edited in a later one ends up in both created and modified, which the root guard cannot satisfy.

For the guard I plan to stop building it inside the loop and derive it from the whole ChangeSet afterwards. For each path I take whether it existed before its first change and whether it exists after its last, keeping paths in first-seen order. Existing before and after means modified, before only means deleted, after only means created. A file created and then deleted within the series falls into none of these and is not guarded, which seems right because it is absent at both ends.

For numbering I want each patch to own a range, so a level's number tells the patch, the change within it and the hunk. I keep the hunk stride as it is. I take each change's patch from the last entry of change.patches, or 0 when it has none. I count the changes per patch and pick a patch stride starting at ten times the stride. I multiply it by ten while it is not above (most changes in one patch + 1) * stride, and stop once it passes INT32_MAX so the loop cannot run away. Change j of patch p then gets p * patch_stride + j * stride. The removed-directory base goes just past the last change of the highest patch number. The overflow check becomes that final value against INT32_MAX, with the same error text. Simply renumbering by global file index would be less work, but it would lose the patch grouping that the numbers are meant to carry. With no series, every change is patch 0, so bases and the directory base come out exactly as today.

Each change's levels also get a title prefix made from the subjects of its patches, joined with " + ", followed by ": ". Patch indices are 1-based into changes.series, so I ignore anything outside 1 through series.size(). That keeps a stray index or an empty series from producing a prefix or reading out of range. The user information keeps today's wording when the series is empty. Otherwise it says how many patches there are and lists each subject before the run instruction.

This depends on ChangeSet carrying series and FileChange carrying patches. Those probably live in the change-set header and are filled by whatever reads a series, which still needs a look. I also need std::map, so its include goes in.

Tests should cover several cases. A single diff's package should have unchanged numbers and information text. In a series, a file created in one patch and modified in a later one should appear once, under created. A file created then deleted should not be guarded at all. Level numbers should fall inside each patch's range, with removed directories after everything. Presentations and user information should carry the subjects. A series too large for 32-bit numbers should still be rejected.